The screen gallery cannot render the options (preferences) dialog or the ride pause/settings dialog, so neither can be captured or checked by screenshot. Add both screens to the gallery. The ride settings screen should come up over a few stored colour schemes, so the scheme choice shows real content.

screenGallery works from a name. Knows reports whether it recognises a screen, and Build returns a guiDialog for it, taking an optional fixture and text. The comment above them is the contract: it lists each known name ("props", "dock", "manipulate", "builder-hud", "keyboard", "browse") and says Build yields null for an unknown name, a menu or the HUD. Options and the ride pause dialog are not on that list, so Build probably returns null for them today.

I plan to add "options" and "ridepause" as plain names in Knows and Build rather than pass them as fixtures, matching how "keyboard" and "browse" work. For "ridepause" I seed three stored colour schemes so the scheme selector has entries. That seeding likely touches the storage code, and I need to check it does not persist past the gallery run. The doc comment gets updated with both names. Tests should pin that Knows accepts both names, that Build returns non-null for each, and that unknown names still return null.